When a verify or compare run reports files that were expected but not found ("Missing: …") or that exist only in the source ("Only in source: …"), those lines currently appear after the "**** Готово ****" closing line. They should appear before it, so the closing line really ends the run's output.

Today `Verifier::Finish` does two jobs. Unless the run was stopped, it first walks `expected_` for entries never marked seen and, when `source_fd_` is valid, lists the source files not in `seen_`, reporting each through `Missing`. Then it closes the manifest. `Finish` probably runs after the worker in `TWork::Execute` has already logged its closing line. That is why "Missing: gone" follows "**** Готово ****" in the output.

I don't want to move the whole of `Finish` earlier, because the manifest handling belongs after the worker ends. Instead I'll split it. The missing-file reporting moves into a new `ScanObserver` hook, `WalkEnded(bool stopped)`, which is a no-op by default. `Execute` calls it right before `LogClosingLine`, passing `flags_.Terminated()`. A stopped run still reports nothing missing. `Finish` keeps only the manifest close.

The header comments need updating for both methods, and the sequence comment in the observer header should show the new step. The tests should pin the ordering: "Missing: gone\n" and "Only in source: only-in-source\n" each directly followed by the closing line.